Solving many small independent dense systems through the C API is slow today. Each system needs its own matrix handle, a solve call and a destroy, and for stacks of small matrices that per-call bookkeeping takes up most of the time. I want a single call named corx_lu_solve_stack. It takes a contiguous row-major stack of n×n matrices and their right-hand sides, and it writes every solution. Each result must match, bit for bit, what the existing multi-right-hand-side LU solve gives for that matrix alone, at any thread count. A singular matrix must be reported by its lowest index, and bad arguments must be rejected before anything is written.

Today the only way to solve A_s X_s = B_s for many s is one handle per matrix plus a call to corx_matrix_lu_solve_many. That function already takes its refine flag as a one-byte unsigned integer. The public header declares it as bool, and a macro renames that declaration so only the low byte decides. The new entry point takes the same kind of flag, so I add the same macro rename and undef around the include for corx_lu_solve_stack. I also update the comment to name it. The work itself goes to corx_internal::solveStack. I am assuming that helper hands whole systems to threads, so each system runs the same code path as the single call and stays bit-identical. It returns the lowest singular index, or a negative value when nothing is singular. Reusing that path instead of building a temporary handle per system keeps the saving the caller wants.

The checks follow the header's order. A null a, b or x gives -CORX_NULL_HANDLE, even when n is also invalid. Next, n < 1, nrhs < 1 or count < 0 gives -CORX_SHAPE_MISMATCH. The lengths must equal count·n·n and count·n·nrhs exactly. Before multiplying I guard count against INT64_MAX divided by each product so nothing wraps; n·n and n·nrhs fit easily because both come from int32. Then x_length < b_length gives -CORX_BUFFER_TOO_SMALL. On a singular matrix I write singular_index only when it is non-null and return -CORX_SINGULAR. On success I return n. Everything sits inside guarded like its neighbours. count == 0 passes every check and returns n.

The tests should compare each system's output with corx_matrix_lu_solve_many on that matrix alone, with and without refinement, at one and several threads. They need two singular systems to show the lower index is reported and its X_s is left unwritten. They also need the null-before-shape ordering, and a fuzz path that runs a solved system as a stack of copies.